Each fuzz target repeats the same small helpers: a local abort-on-failure check, the conversion of the raw input bytes into a string, and the splitting of that string at its first line break. Some targets call std::abort, and one uses __builtin_trap. The targets should share one set of helpers, so every invariant fails the same way and new targets stay short.

This target for the solution list builds its string with a reinterpret_cast and checks its invariants with inline `if (...) std::abort()`. It checks that nbSolutions lies within 0..nbSolutionsMax, that each value is finite with a forme from 2 to 10, and that the values are ordered when sorted and there is no doublon. Other targets define their own anonymous `verifier` or split "first\nsecond" by hand, and one traps instead of aborting. I'm moving `verifier`, `texteDe` and `couperALaLigne` into a shared fuzz/cible.h and having every target include it, instead of keeping a copy in each file.

Here the edit has to keep each condition exactly the same. The abort conditions become the positive form given to `verifier`. The ordering check keeps its guard (`trier && !liste.doublon && i > 0`) outside the call, so `verifier` only checks `previous <= current`. A NaN can't reach that comparison because the finiteness check comes first. Once nothing calls std::abort, <cstdlib> can go. A test should still abort on each broken invariant and should split inputs with no line break into the whole text plus an empty second part.